When the notes box changes width, for example after a new font or display scale, long search results and jumping to the end have to keep working. Today no test covers a width change, and the notes box may show the last result wrongly or fail to lead to its day.

The NoteSearch test LongResultsShowWholeAtOnceLikeTheBoxAndLeadToTheirDays checks that a long result looks like the box. It then goes straight to Ctrl+End and a double-click on the last result, always at the original width. A width change is when the box has to wrap its text again, and jumping to the end after it relies on the box laying out only what it shows. That path is untested here. I shrink the window by 40 pixels with SetWindowPos before Ctrl+End. I use SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that neither focus nor position changes.

I assert that the client rect really became narrower than the earlier view, so a resize that silently does nothing cannot pass the test. The rest of the test, the double-click and the day check, stays as it is and must still pass at the new width. The notebook timing run gets a matching row for the same situation: 20 px narrower, back to the old width, then Ctrl+Home and Ctrl+End, with the stall kept at 16 ms or less. The keys return to the search box only after that row.